When someone taps a saved application in the treaty list, the edit form opens with a copy of the record taken from the list at tap time. The form should instead edit exactly what the store holds, so what a user changes and saves matches the stored application rather than a stale snapshot.

Right now rowTapped keeps record.toDictionary() in m_editing, and prepareForSegue passes that map to the form as "treatyInfo" along with the EditStored flag. The form then edits a dictionary copy that was serialised on the list side. That copy can drift from what ApplicationStore holds, and it means there are two routes into the form's data. I'll keep record.id() in m_editing and hand it over as "recordId", so the form loads the application from the store itself. I'll add a comment at the handover explaining why.

The form has to take a "recordId" property and look the record up in the store, which probably means work in CollectViewController. The list's test stub changes from treatyInfo to recordId. Its tap test should check that flag 1 and the tapped row's id ("R01") arrive. The "新增" path still passes only flag 0. The other tests that used to set treatyInfo by hand need to open a stored application by its id instead, and a returned one as the returned list hands it over.